The code fails to compile, or at least warns, once the system headers define the kernel's own scheduler flag macros. Our private constants for the utilization clamp and keep-all flags reuse exactly the kernel's SCHED_FLAG_* names, so such a header clobbers or clashes with them. The build should work whether or not those headers define them, and the flags passed to sched_setattr must stay the same.

This file declares a C++ constexpr called SCHED_FLAG_UTIL_CLAMP, set to 0x20 | 0x40, and uses it in kernel_normal_sched_attr when the clamps are reset. The C file defines SCHED_FLAG_KEEP_ALL as 0x18 and SCHED_FLAG_UTIL_CLAMP_MAX as 0x40 itself. These are the kernel's names. If a header pulled in here (probably newer libc or kernel uapi headers) already defines them as macros, the constexpr declaration gets macro-expanded into nonsense, and the C #defines become redefinitions. I could wrap them in #ifndef or #undef them first, but then which value wins depends on the header. Including the kernel header instead would tie the build to toolchains that ship it. Giving the constants names of our own avoids the clash entirely.

So I rename them to UTIL_CLAMP_FLAGS in this file and to ATTR_KEEP_ALL and ATTR_UTIL_CLAMP_MAX in the C file. The values stay the same, and the trailing comment on UTIL_CLAMP_DEFAULT is realigned. Any other references to the old names need a search and update. A test should build against headers that define the SCHED_FLAG_* macros, and it should confirm that sched_setattr still receives the same flags, size and util_min/util_max as before.